SystemPermissions and AccessibilityTrust are tied to the concrete Linux sound-server and bus-status classes. Because of that, the permission logic cannot be built or tested without those platform pieces. Permission reporting should depend only on abstract sources of microphone and accessibility status, so that other implementations or test fakes can be plugged in.

SystemPermissions takes a shared_ptr to MicrophoneAccessPulse and keeps it in its Sources struct, which answers state(kind). MicrophoneAccessPulse is the Linux class that probes the sound server. AccessibilityTrust does the same with AccessibilityStatusWatcher, and its header includes the linux header directly. So any code that only wants a permission state pulls in the PulseAudio and D-Bus implementations. I am making MicrophoneAccessPulse derive from a MicrophoneAccess interface with virtual state() and check(). I am also moving AccessibilityTrust onto an AccessibilityStatusReading interface that still exposes BusStatus.

SystemPermissions then stores the interface type in both its constructor and Sources. I am not templating SystemPermissions on the source type. An interface keeps construction at the call sites unchanged, because a shared_ptr to the concrete class converts implicitly. The destructor becomes an override so that deleting through the base is correct; the MicrophoneAccess base presumably declares it virtual. The permissions test now includes the linux headers explicitly, since they no longer come in through the core headers. Tests should pin down that a fake MicrophoneAccess reporting denied shows up as a denied microphone state.